HighestOverlap in OverlapIndex walks the grid cells and tests boxes with its own copy of the lookup loop. That logic is duplicated, so the two searches can quietly drift apart. I want one shared overlap walk, with HighestOverlap returning exactly the same results as it does today.

Today HighestOverlap works out x1 and y1 from x+w and y+h. It turns the box into the cell range CellX(x)..CellX(x1) by CellY(y)..CellY(y1) and scans each cell's index list. It keeps the largest index i, other than objIndex, whose object passes OverlapsBox against that box, and it returns -1 when nothing matches. The class probably already has a general walk, AnyOverlap, that takes the same box and a callback and does the same cell scan and box test. I plan to route HighestOverlap through it. That matters because the real lookup lives in one place. Copying fixes into both loops is the approach this code currently invites, and I want to get away from it.

My callback takes the maximum, skips objIndex, and returns false so the walk never stops early. I still need to confirm that in AnyOverlap false means "keep going". I also need to confirm it runs the same OverlapsBox test with the same exclusive corner, x+w and y+h, and the same cell range. A piece that spans several cells may be reported more than once, which does no harm when taking a maximum. Tests should pin down four things: the highest overlapping index wins, the object's own index is skipped, -1 comes back when nothing overlaps, and pieces that straddle cell borders are still found.